Loading a parameter list only guards against sheer size, and it uses its own 64 MB cap instead of the limit shared by other settings files. A document within that size but nested absurdly deep, or holding an enormous number of elements, still goes straight to the DOM parser. When a file cannot be opened, the message also drops the reason. Parameter lists should follow the same file limits as other settings files. They should refuse over-complex XML with a clear message, and "cannot be read" should say why when the reason is known.

Today LoadParameterListDocument compares the byte array against kMaxParamListDocumentSize, a private 64 MB constant. The stream overload reads one byte past that constant to detect an oversize document. Nothing checks the XML's structure before QDomDocument parses it. Text() for plr_NoStream always gives the same fixed sentence, even when ErrorText carries the reason, such as the message from a failed open.

The project now has shared limits in base/bounded_file.h: TFileLimits::MaxSettingsFileBytes and CheckXmlLimits for depth and element count. So I drop the local constant and use the shared byte limit in both overloads. After the size check and before parsing, I call CheckXmlLimits with an empty file name and report a new result, plr_TooComplex. I keep it separate from plr_ParseError because the document may be well-formed, just beyond what any list holds. I put it after plr_TooLarge in the enum and give it its own text. For plr_NoStream I append ErrorText in parentheses only when it is non-empty, so callers that set no reason get the old wording. The header needs the new include, and the plr_TooLarge comment must stop naming the removed constant.

Tests should pin these behaviours. A document one byte over MaxSettingsFileBytes gives plr_TooLarge through both overloads. A small but deeply nested document gives plr_TooComplex, not a parse error. plr_NoStream text includes ErrorText when it is set and keeps the plain sentence when it is empty. Any remaining uses of kMaxParamListDocumentSize elsewhere still need a search.